The device record still carries state for a 3-D set-up this layer never has: a texture object, a full-screen quad, handles and a clip region. Enabling an adapter fills that quad, and finalizing "releases" things that never exist. Drop that dead state so the record holds only what is used.

Today GraphxEnableAdapter fills DR::screenQuad with four corners from the width and height and sets screenQuadValid. DR::Finalize releases the five D3DTexture surfaces and runs ReleaseField on d3dDevice and d3d with ReleaseNothing. ResolveDevice's case 3 picks texture.surface3 or surface4 through textureSelector. None of this is ever set up, so the texture surfaces stay null and case 3 always ends in the "*lplpDDS is null" error. I am removing D3DTexture, ScreenVertex and the unused DR fields, including clipRegion. Case 3 will report that error directly.

I keep the diagnostic rows "D3DDevice was NULL" and "D3D was NULL" in Finalize, logged directly, so the diagnostic output does not change. ReleaseNothing goes with them. The memory-kind constants are also becoming MEMORY_KIND_* through the graphx header, and their users follow. The test for enabling adapter 3 should only check that it is enabled and not ready, and it drops the quad checks.